The plain 2-D view projection used when copying a surface, GR_SetViewProjection2D, is declared in the layer draw-depth header, away from the view projection state it changes. It belongs with the other view projection functions so the shared view state stays in one module.

Right now GR_SetViewProjection2D is declared beside Layer_SetForceDrawDepth and the layer-script helpers. Its work is all view projection work. It sets the view matrix and an orthographic projection, updates g_LayerProjection, invalidates the view bounds and turns on ViewCullingOff. ViewState_Reset clears g_LayerProjection and ViewCullingOff, and the rest of that state sits in the view projection module. So I am moving the declaration into that header, with its comment unchanged, and defining the function in that source file, which now includes matrix.h. Callers that got it through the layer header probably need to include the view projection header instead; I still need to check them.

The function looks at the region's centre from z −16000 and rolls the up vector by −angle. It builds an ortho projection of width by −(vertical_sign·height), with near 1 and far 32000, and records those planes on g_LayerProjection. It deliberately does not record a view area, because the region is a surface copy and not the room view. A test should check four things after the call: culling is off, the view bounds are invalid, the record is orthographic with planes 1 and 32000, and the set view area is unchanged. It should also check that ViewState_Reset turns culling back on.